From Python, a document can only enable significant figures, extended units or symbols by writing the directives into its own text. Callers want to pass these as keyword arguments (sigfigs, extended_units, symbols) to the document functions. The document should then run as if it began with those opt-ins, whatever its length.

The binding's argument parsing now reads sigfigs, extended_units and symbols into an OptIns value. RunOptions can carry that value, and the document runners seed their settings and the statement source's notation from it. But run_engine, the helper every Python entry point goes through, builds its RunOptions itself with only implied_line_end and, for long texts, the interruption. The parsed opt-ins therefore never reach the engine. I'll give run_engine an OptIns parameter that defaults to empty, so callers that don't pass one keep today's behaviour. I'll put it into RunOptions on both branches.

The branch matters. Texts shorter than lock_release_threshold run with the lock held. Longer ones release it and poll for signals. If I forward the opt-ins on only one path, results would depend on document size. A test should run the same document with, say, sigfigs or symbols set, both below and above the threshold, and expect the same output. It should also check that sigfigs=0 means none. The callers of run_engine still need a look so each passes the opt_ins it parsed.